Every second, the clock tile in the dock asks for a full repaint just to move its hands. The dial, rim and background are redrawn each time even though they don't change. Only the moving part should be redrawn each second, over the unchanged rest, so the dock does less work for a ticking clock.

Right now a widget tile's content reports any change through `changed`, and the tile forwards that as `repaintNeeded`. The dock then throws away the cached pixels for that tile and repaints the whole thing, rim included. For a clock this happens every second, although only the hands move. I want to split a widget into a still part and a live layer. The still part is cached as pixels in the dock, and the live layer is drawn fresh over it. A content signals `liveChanged` when only its live layer moves, and the tile forwards that as `liveRepaintNeeded` instead of `repaintNeeded`. A plain `paint` still draws both parts, so hosts outside the dock, such as a gallery card, keep working as before. I clip the live layer to the box rather than the rounded path, because rasterising a clip path every second would cost as much as drawing the hands.

In this clock test, the spy has to follow `liveRepaintNeeded`. It should still expect two requests after two draws with a second between them. It should also check that `repaintNeeded` never fires, because that is what shows the clock no longer asks for a whole-tile redraw.